When a positioned read runs into the end of the source, the byte sources report it the same way as a read that actually failed. Because of that, a truncated or short file near its tail can't be told apart from a broken source, and real read failures can pass quietly as "no more bytes." I want a read that fails to always surface as a read error, and running out of bytes never to count as one. Separately, when opening through host callbacks fails, the library still calls the host's close, even though the host never received a handle and keeps ownership of its source.

Right now each `ReadAt` returns a bool. `ByteSource::ReadAt` seeks, then loops on `Read` and gives up with false on any result of zero or less. `FdSource::ReadAt` does the same with `pread`, retrying only on `EINTR`. `MemorySource::ReadAt` refuses whenever `offset > size_` or `n > size_ - offset`. So a request that reaches past the end looks exactly like an I/O error. `Input::ReadAt` passes that bool straight on and only marks `failed_` when seeking back to `offset_` fails. The describing code therefore never learns that the source itself broke.

I'll make `ReadAt` return a count, matching what `Read` already does with its `long`. It returns the bytes delivered, fewer when the source ends first, and -1 for a failed read or a failed initial seek. A count is better than a new tri-state because callers can still ask "did I get all n" and, if they ever want to, use the partial bytes too. At the edges, the base version returns 0 when the size is known and the offset lies beyond it, instead of trying a seek that would fail. The memory source does the same, copies `min(n, size_ - offset)`, and skips the `memcpy` when nothing is taken. The fd version stops on a zero from `pread` and only returns -1 on a real error.

`Input::ReadAt` then sets `failed_` when `got < 0` as well as when the seek back fails, and keeps returning true only for a full read. `Describe` needs to check `Failed()` after the tags and the scan, and report `VF_EREAD` there. That should probably be looked at together with the other callers of `Input::ReadAt`.

For the callbacks, `CallbackSource`'s destructor currently calls the host's `close` whenever one is given. If `Opened` fails, the unique_ptr dies and closes a source the host still believes it owns. I'll have the source close only after `CloseAtEnd()` is called, and `vf_open_callbacks` calls it only on success. Tests should cover four cases. A tail read that comes up short must not become `VF_EREAD`. A failing read callback must give `VF_EREAD`. A failed callback open must not invoke `close`. A successful open followed by `vf_free` must invoke it once.